Operation state is scattered today. The rename and run requests live with the dialog text code, not with the other operation records, and no single call brings every operation back to its start state. Resetting everything takes several separate calls and is easy to get partly wrong. It should take one.

Right now this file defines the copy, move and delete progress records, their requests and progressRepaintCount, and it has three separate resets. The rename and run requests are defined in the dialog-texts file, probably only because that file reads their fields, such as renameRequest.oldName. Anything that wants a clean slate, likely a test or a restart path, has to call three resets, clear two globals that belong to another file, and zero the repaint counter itself. I am moving the definitions of renameRequest and runRequest here next to the other requests. The dialog-texts file keeps reading them through ops/requests.h, as it already does. I am also adding resetOperations, which runs the three existing resets, sets both new requests to default values and zeroes progressRepaintCount.

I prefer one function over having callers keep calling the pieces, so the list cannot drift when an operation is added. The includes also move from app/ to ui/draw, ui/pump and ui/state. That matches the header's new note that ops/ stands on ui/ and below, and it needs a check that those headers provide what this file uses. A test should dirty every record, call resetOperations, and check that each request is default-constructed and that the repaint count is zero.